When copying text with control codes shown, a CR LF pair is split: "<0D>" ends one line and "<0A>" starts the next. Both codes should stay together at the end of the line, before the single line break, so the copied text matches how the pair reads on screen.

CopyText keeps an afterCR flag that is set whenever the current byte is '\r'. A CR emits its code when showControls is on, then a newline. An LF that follows a CR emits its code but no newline. The trouble is order: the newline is written before the LF is reached, so with controls on the output is "<0D>", then a break, then "<0A>" at the start of the next line. Without controls the result is already right, a single break.

I will drop the flag and look ahead instead. When a '\r' has a '\n' right after it, I treat the two as one pair: emit both codes when controls are shown, write one newline, and step i forward by two. Lone CR, lone LF and LF CR each still give one break per byte, and a CR at the very end has nothing to look at past the bounds check. Tests should pin down CR LF with controls on giving "<0D><0A>" then one break, the same input with controls off giving just the break, LF CR giving two breaks, and CR CR LF giving two breaks with the LF kept on the second.